The two server-to-host link benchmarks, the sleeping one and the spinning one, are near copies of each other. Each sets up the simulator, the running link and the proxy, sends the frames on a server thread and drains packets with RecvPacket. The only real difference is what the host does when it finds no packet. Because the bodies are duplicated, a fix to one can silently miss the other, and the two measurements can drift apart. I want one shared body, so that the benchmarks differ only in their empty-queue behaviour.

Today BM_ServerToHost_Link and BM_ServerToHost_LinkSpin each build a Workload, start a GameServerSimulator with echo off, open a RunningLink, fetch the proxy and build the frames. Per iteration, each runs SendRaw on a thread and loops until work.count packets are freed. Link sleeps one millisecond when RecvPacket returns nothing. LinkSpin has no else branch and loops again at once. The rest of the setup and loop is the same, and both end with work.SetRates.

I'll pull that body into a function template, ServerToHostLink, that takes a callable for the empty case. Each benchmark becomes a one-line call: Link passes a lambda that sleeps one millisecond, and LinkSpin passes an empty lambda. I could pass a bool or a std::function instead. A bool would bake the two policies into the shared body. A std::function adds an indirect call inside the hot receive loop, and that would skew exactly the spin case I'm measuring. A template parameter lets the empty lambda compile away, so the spinning variant stays as tight as it is now.

The comments move with the policies. The note about pausing and leaving the core to the link's receive thread goes over Link, and the never-sleeps note goes over LinkSpin. A short comment on the template explains the callback. The benchmark names don't change, so their registrations can stay as they are, though I should still confirm they reference these same names. Nothing here changes what is measured. The check is that both benchmarks still build and run and report rates as before, with the spin variant showing no extra call overhead.